When a page tries to open a site that is not allowed, Velto asks whether to add it. Pressing Enter answers "Add", so a keypress meant for something earlier can add the host by accident. Enter should keep the site blocked instead.

Today askToAdd builds a Dialogs::Alert with the buttons "Add <host>" and "Keep it blocked", then calls Dialogs::ask. The runBox code always makes buttons.first() the default push button, so Enter presses "Add". The dialog comes up because the page navigated somewhere, not because the user asked for it. A Return the user meant for something else can therefore land on it and add the host to sites.json for good. Swapping the button order would also move Enter, but it would put "Add" in the reject role. It would also change how every other alert is laid out.

My plan is to let an Alert carry a defaultButton index, with 0 as the default so existing callers behave as before. runBox would pick buttons.value(a.defaultButton, buttons.first()), which falls back to the first button when the index is out of range. askToAdd passes 1. Tests should check that the question sets defaultButton to 1. A real QMessageBox test should press Return and check that index 0 and index 1 each return the button named as default.